The plate-solve benchmark times the star-list solve by wiring the solver's finished and failed signals into a hand-built event loop. The solver is becoming a blocking call that returns its outcome from inside a job. The benchmark should time that call directly, so it keeps compiling and measures the same solve.

Today BM_SolveStarList builds a PlateSolver and a QEventLoop. It connects finished to set a flag and quit, and failed to quit. Then it calls start(g_field.stars), runs the loop, and returns the flag to timeSolves. The solver's interface is changing from an asynchronous QObject, with start(), stop(), the signals and a QTimer limit, to a plain class. Its solve() starts solve-field, polls for the end, a stop and the time limit, and returns Outcome<SkyWcs>. The signals and start() go away, so the lambda no longer compiles. It reduces to PlateSolver().solve(g_field.stars).ok(). Off a job's thread only the time limit stops it, which is fine here.

The QEventLoop include goes. I add QTemporaryDir, which the header no longer pulls in, probably because other benchmarks in this file use it; that needs a check. A failed solve still makes ok() false, so timeSolves reports "the star list did not solve" just as before. The benchmark should still show the solve succeeding on g_field.